The consent dialog reads the stored LastReaderTrack answer only during its init step, after the window exists. When the window is built by a separate process, that process spends time loading GTK, and the program sits idle meanwhile before opening the store. The answer should be read during that wait, so the dialog comes up no later than before. On toolkits with no such wait, it should behave exactly as it does today.

Today PreselectAnswer calls store::ReadLastAnswer itself. It checks kAccept when the answer exists and is not 0, and checks kRefuse when it exists and is not 1. So a value outside 0 and 1 checks both boxes, and a missing value checks neither. Because it runs from OnInit, the store is opened only once the controls exist. In RunWindowProcess, though, there is an interval after the RemoteDialog is made while the child loads GTK, and the parent does nothing useful then. I plan to split the read from the apply. PreselectAnswer will take the stored optional as a parameter, and a new hook on DialogHandler will run before OnInit, with a default that does nothing. ConsentDialog will override it to read the answer into a member and set a prepared flag. Since not every toolkit calls the hook, OnInit reads the answer itself when the flag is still false.

In RunWindowProcess I call the hook inside NoThrow. If it fails, for example on out-of-memory, the flag stays false and OnInit falls back to reading. The header needs <optional>. Tests should cover four cases. First, the preselection for 0, 1, another value and none must stay the same. Second, with no prepare call, OnInit must still read exactly once. Third, after a prepare call, OnInit must not read again. Fourth, when prepare throws, the dialog must still be preselected.